The native file-system source does not match the project's formatting rules, and the same is true of several test and image-loading files. The project include is grouped with the system headers in the wrong place. Access labels sit at column zero. One status check runs past the line-length limit. I want these files reformatted so they pass the formatter cleanly, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this file the "smf/FileBytes.h" include sits in its own block above the standard headers, before <algorithm>. The public and private labels in NativeOutputFile and NativeFs start at column zero. The combined durable Sync and Close check in ReplaceFileAtomically is one long line that runs past the column limit. The configured style probably expects project includes after system ones, access modifiers indented by two spaces, and long conditionals wrapped with the return on a continuation line. I am applying the formatter's output rather than hand-tuning each spot, so that future runs stay stable.

This is purely cosmetic. The include order must not matter, since FileBytes.h should be self-contained. The wrapped condition keeps the same short-circuit order: Sync is called only when durable is set, and Close is called only if that check passes. The same treatment applies to the chart tests, the archive tests and the image surface file. There is no new behaviour to test. The existing ChartFile and ChartArchive suites should still build and pass unchanged, which confirms nothing but whitespace and ordering moved.